Every simple entry form has its own hand-written code to keep one combo box's choice when the user presses Next. Examples are the nation on the origin form, the FAI class on the glider form and the attribute on the attribute-value form. These copies are nearly identical, and they already differ: some keep the index and some keep the text. The forms should say which combo carries over and share one behaviour, so each form stays small and consistent.

Right now CSimpleForm::NextObject calls RememberCarryOver, runs m_detail.cmdNextObject_Click, and then calls RestoreCarryOver. Each form overrides these two hooks. OriginForm stores cboNation's currentIndex in m_carriedIndex and restores it with setCurrentIndex. It falls back to -1 if the index is no longer below count(). GliderForm does the same for cboFAIClass. AttributeValueForm instead stores and restores cboAttribute's currentText, because that combo is editable and a newly typed attribute has no index. I want the form's Setup to name the combo, which becomes a carryOver field. NextObject will look the combo up with Combo() and then restore it. An editable combo gets its text back through setCurrentText. Any other combo gets its index back, or -1 when the index is out of range. A form with no carry-over combo, such as AttributeForm, returns early after the click. This choice on isEditable covers both existing variants, so I don't need a flag for each form.

With that in place, OriginForm's overrides and its m_carriedIndex can go, and the same holds for GliderForm and AttributeValueForm. The header declarations probably need to go too. ReportStringForm probably has the same hook and still needs a look. Empty assignments such as intelliCombos = {} are redundant and can be dropped. The test should check that after Next the record is stored and the carried value survives. That means cboNation's index for the origin form, the text "Club" for the attribute-value form and index 1 for the report-string form.